Several UI test files each carry their own copy of the helper that turns a build kind into a short test-name suffix ("lo", "xp", "standard"). Two of them also repeat their own loop that presses "Next Phase" at the fastest speed and waits up to two minutes for the next orders phase. The copies can drift apart. A day that stalls shows up only as a long wait followed by a generic failure. I want the battle-window tests to use one shared way of naming build parameters and one shared way of running a day through to the next orders phase, the same ones the other UI tests use.

This battle-window test file defines its own BuildName switch. It feeds that switch to INSTANTIATE_TEST_SUITE_P through a lambda, in both the BattleWindows and DayWithABattle suites. The DayWithABattle test also drives the day by hand. It sets SpeedBar to position 8, clicks EndOrdersBtn, then spins processEvents under a QElapsedTimer for up to 120000 ms, until combat has been seen and GameMode is back to kModeOrders. Inside that loop it clicks SelectBattleTypeBtn whenever the button is visible, counts those clicks as panels, and closes the cavalry panel. The orders tests, the miniatures tests and the password tests repeat the same naming switch. The orders tests also hold their own day-running loop.

The shared UI fixture now provides BuildName, BuildParamName and RunDayToNextOrders. RunDayToNextOrders accepts a callback that runs on each spin of the loop. So I drop the local switch in favour of a using-declaration, pass test::BuildParamName straight to the instantiation macro, and move the loop body into that callback. Keeping a private loop here would defeat the point. The fixture's version also checks things this copy never did: that the ticker interval is 1 and that the mode becomes kModeMovement after the click. It also watches whether the day is still making progress, going by pulse, mode, day, current battle and ticker state, so a stall should show up as a failure without running out a fixed clock. The QElapsedTimer include is then no longer needed.

One ordering detail matters. The old loop stopped only once combat had been seen and the mode had returned to orders. The shared helper waits for orders alone. Since the day starts in movement and has to pass through combat on the way, the callback still records combat, and EXPECT_TRUE(combat) keeps that guarantee. I drop the "two minutes" message from the final ASSERT_EQ on GameMode, because the helper now owns the timing and would make that text wrong.

The assertions stay as they are: combat is reached, the mode ends at orders, and panels, plans and windows agree, with at least one panel. Test names must still come out as "standard", "lo" and "xp", so existing filters keep matching.